When a user creates a new plant-structure entry in the explorer, a row is written to the database at once, before any master data exist. If the master-data dialog is cancelled, that row has to be deleted again, and when the delete fails a half-made entry stays behind. A new plant entry should be stored only when its master data are confirmed with OK, in one step, so that cancelling leaves nothing behind. If the chosen folder has disappeared in the meantime, or the write fails, the user should get a clear message and nothing should be stored.

Today a new plant entry is written to ProtokollKopf while it is being named, and the master-data dialog then edits that stored row. On cancel, LoescheNeuenEintrag undoes it inside one transaction: DeleteTePositionenNeu, DeleteTeAuftraege, then the DELETE on ProtokollKopf, and finally a fresh snapshot of the data control. If anything throws, it only reports that the entry with that FileIndex could not be deleted, and the row stays. So the entry exists, visible to everyone, before it has valid master data, and a failed cancel leaves it lying around. The cause is the order of events: the row is stored first and validated later.

I want to reverse that. The explorer will only name the new plant entry and show it under a provisional key. The stammdaten side then needs a function that stores the row together with its master data when OK is pressed. I am replacing LoescheNeuenEintrag with SchreibeNeuenEintrag, which takes the inputs and the folder's display text and returns the new key, or an empty string on failure. With nothing stored before OK, there is nothing to delete on cancel. I could keep the old route and make the delete sturdier, but an entry without master data would still be visible in between, and a half-done delete could still fail.

Inside SchreibeNeuenEintrag, one transaction does all the work, wrapped in a DataControlKeeper that is only kept after a successful commit. It first checks with kopf::OrdnerVorhanden that e.FileAbove still exists, because another user may have removed the folder while the dialog was open. If the folder is there, it opens a dynaset on ProtokollKopf, draws the key with NewFileIndex, and sets FileIndex, FileAbove, FileTyp, Katalog, the text fields from kTextFelder and the weeks via setzeWochen. It then re-reads the control with SetDataSnapshot and positions it on the new row. If findFirst does not find that row because it lies outside the control's query, I move past the last row so the control has no current row, rather than leaving it on some unrelated entry. If the folder is gone, the message is textEntryGone with the folder's name, and nothing is stored.

Errors need care. ProgramEnded has to be rethrown and not reported. Any other failure is reported through ShowErrorAborted with a new "could not be created" text from the explorer editing module, and the keeper puts the control back to its earlier state. The folder-gone message is shown after the try block, so it is not raised while the transaction is still open.

PruefeEingabe also changes. It derives the area from eintrag.FileIndex through kopf::BereichVon(db, ...), and a new entry has no FileIndex yet. In that case it should use the overload that works from the entry itself, which is probably based on its FileTyp and Katalog. I need to update the header comment, add includes for the key helper, ProgramEnded and the explorer texts, and drop the positionsupkeep include if nothing else here uses it. The dialog's OK and cancel paths and the explorer's newEntry must switch to the new flow; I still need to check all callers of LoescheNeuenEintrag.

A test should cover these cases. Cancel leaves no row. OK stores exactly one row with the entered fields and returns its key. A folder deleted before OK gives an empty result, the "gone" message, and no row. A forced write error rolls back and leaves the control where it was. After success the control stands on the new row, or has no current row when the row falls outside its query. The reference-year check applies correctly to a new entry that has no FileIndex.